The serial line options (port, baud, data bits, parity, stop bits, reply timeout) are defined and checked in more than one place. The command-line tool's send and produce commands use one set, and the station window's preset options use another, with shorter help texts and their own parsing. They can drift apart: the same flag can mean or allow something different depending on where it is given. The options should be defined, described and validated once, so that the window's options behave exactly as produce's do. The run's records handling should also be usable outside the command-line tool.

Today `ReadLineOptions` in the CLI reads each line option by hand. `--port` fills both `portText` and `portPath`, rejects an empty value and runs `PortNameError`. `--baud` is bounded by `kMinBaudRate` and `kMaxBaudRate`, `--data-bits` by 5 to 8 and `--stop-bits` by 1 to 2. `--parity` goes through `ParityFromText` and fails with "is not N, E, M, O or S". `--timeout-ms` is bounded by 1 and `kMaxTimeoutMs`. `AddLineOptions` registers the same names with their own help strings. The station window registers the same flags with different, terser help ("Baud rate (2400).") and has its own "2400 8N1" parser. Three descriptions of one thing is where the drift comes from.

I am moving the definition and parsing into the station layer, where both front ends can reach them. Both the CLI and the window get that layer through `station::AddRunOptions` and `station::ReadRunOptions`. These take a set selector so that callers can ask for only the line options or for everything produce needs. Send only registers the line options. Its reader must therefore touch only those, or the parser will be asked about options it never defined. So `ReadLineOptions` becomes a thin adapter. It seeds a `RunChoices` with the caller's current `line` and `timeoutMs`, reads the `Line` set, and copies the results back. The seeding matters: an option that is not given must leave the caller's value alone, just as the current `isSet` guards do. `AddLineOptions` just hands `parser.qt()` to the shared registration.

I keep `ReadLineOptions` and `AddLineOptions` as entry points instead of having send call the station functions directly. Other CLI code probably still uses their signatures with `LineSettings&` and `int&`. Keeping them limits this file's churn to the body. Errors come back as `QString` and go through `Utf8` without a prefix. Send's messages for these options therefore depend on the shared reader still starting them with the option name, as "--port: ..." does now. That needs checking in the shared code. Produce adds its own "produce: " prefix only when a message does not start with "--".

`RunRecords` moves along with the options. It lives in the station namespace now, so the window can use it too. It can no longer write to `std::cerr` through the CLI's `Say`. It takes a telling callback instead, and its messages become `QString` built with `arg`. Send constructs it with `Tell`, which probably prints the way `Say` did. The wording of the "records server unavailable", "answers again" and "kept locally by an earlier run" messages has to stay the same. `RecordsLocation` also moves into the station namespace, so send calls it qualified. The `cli/RunRecords.h` include is dropped in favour of the station headers.

Beyond this file, produce reads its full option set through the same path. The window drops its private option list and its "2400 8N1" parser in favour of the shared one. The build needs the moved sources listed under station. Any other include of the old header still needs a look.

Tests should pin down that send's line options behave exactly as before. An empty `--port` gives the same message and a bad parity letter gives its message. Out-of-range baud, data bits, stop bits and timeout are rejected at the same bounds. Absent options keep the defaults from the caller. `--help` for send lists the line options and nothing from produce's wider set. The window and produce should accept and reject the same values. The records messages should read the same through the callback as they did on stderr.